The "Other..." entry in the Texture submenu of the viewport's default popup only reports that the Properties window is not yet implemented. The Properties window now exists, so this entry should open it for editing the texture of the current selection. Users then need no extra steps to reach it.

Right now otherTexture_ in TViewportPopups::CreateDefaultPopup is wired to NotYetImplemented with "Properties window" as the label, so it does nothing useful. The main form's View_ShowProperties and Tool_Properties actions now show and raise a TPropertiesForm reached through main_.PropertiesWindow(), and the properties forms now live under app/properties. The popup just needs to go through that same accessor and ask the form to start texture editing, via its EditTexture method.

PropertiesWindow() can return nullptr, and the main form's handler checks for that, so I guard against it here too and do nothing in that case. I wrap the call in RunCommand like the other popup items, so it gets the same command handling, probably including error reporting. I include app/properties/PropertiesForm.h at its new path. A test should trigger DefaultPopup_Texture_Other and check that the Properties window starts editing the texture. It should also check that a missing window does nothing and does not crash.